Output parameters of RPC calls do not work properly. When a client calls sp_executesql with parameters marked OUTPUT, the server does not return the value the statement left in each one. It also sends the RETURNVALUE tokens too early in the reply, right after the return status. Clients such as ODBC drivers read output parameters from these tokens to fill the buffers they bound. So today callers never see computed results.

Each output parameter should come back in its own RETURNVALUE token, placed just before the RPC's DONEPROC. The token should carry the parameter's position in the call, its name, and the final value. Parameters that are input only should get no token.

The token sink writes the RETURNVALUE tokens from `returnStatus()`, the first time a status goes out inside an RPC. At that point the statement may not have run to the end. Even if it had, the session has no way to tell the sink what a parameter now holds, so the token can only carry whatever the sink was handed in `beginRpc()`. That is probably the client's own value. In my test server, the fake session's RPC handler only emits a one-column row with the parameter count and a DONEINPROC. My test token parser reads the RETURNVALUE ordinal and status byte and throws them away, so nothing checks where these tokens appear or what they carry.

The fix is in two parts. First, a sink-level `outputValue(name, value)` lets the session report a final value while it runs. Second, the RETURNVALUEs are written in `endRpc()` instead of in `returnStatus()`. That puts them after the RPC's last RETURNSTATUS and in front of the DONEPROC. If a procedure already queued its own DONEPROC, they go in front of that held-back DONE through a writer that does not flush it. One alternative is to have the session write the RETURNVALUE tokens itself. I reject that because the session does not know each parameter's ordinal in the client's call or the exact name the client sent. Another alternative is to keep emitting at the status. That is simply too early for values that are only settled at the end of execution.

For this file, I give the fake session something to report. For every parameter marked output, it reports ten times the integer value, or NULL when the value is not an integer. It reports under the lower-cased name, because the engine knows variables that way. That forces the sink to match names case-insensitively. It skips a parameter whose value is 7, which shows that an unreported output keeps the value the client sent. The parser then has to keep the ordinal, the status byte, and whether the value length was zero, so NULL can be told apart from 0.

The test sends sp_executesql with the statement and the definitions as its first two arguments. It then sends an input-only `@a`, a named `@B` output, and three unnamed outputs. The second of the unnamed outputs is sent as NULL, judging by the arguments I pass to `intParam`. The unnamed ones must be named from the definitions, which is where the session-side definition parsing comes in.

Expected tokens follow from that. The ordinals are 3 to 6, counting positions in the whole call, including the statement and definitions. The names are "@B" as the client spelled it, then "@c", "@d", "@e". Every token has status 1. The values are 20, 30, NULL, and the untouched 7. `@a` gets no token.

The test should also pin down the layout of the reply. RETURNSTATUS (0x79) is sixth from the end, then the four RETURNVALUEs, and DONEPROC (0xFE) is last. The existing `doneMoreBitsRight` check still has to hold, since moving tokens in front of a held-back DONE must not disturb the DONE_MORE flags. Other affected code includes the sink's header, the session's RPC path that calls `outputValue`, and probably the ODBC-level tests that check the bound buffers.